Page 2's two buttons store the match rules along separate, near-duplicate paths, and the rules are written as raw text into shared wizard state. I want "&FFA" and "&Team" to share one path that produces structured rules or a refusal with a message shown, so the two buttons cannot drift apart.

Today TForm2's Button1Click ("&Team") and Button2Click ("&FFA") each go through their own store function, storeTeamSettings or storeFfaSettings, and these write the settings block and the bare team values into the wizard state. The settings module is moving to a matchRules call that takes the MatchChoice and a MatchKind and returns either a MatchRules value or a refusal. The dmflags sum is kept as an int that already includes "Team = Skin" for a team match, and settingsBlock is built from that value. Because of this, the page should stop keeping two separate paths. I'll add one private helper, storeRules(MatchKind), that asks for the rules, shows the refusal message when a limit could not stand in a "set" line, and returns false. Both buttons then differ only in the kind they pass and in what follows. "&Team" runs the team pages before closing, and "&FFA" just closes.

I also want to mark which caption each button handler serves, and note that CheckBoxClick covers the map-cycle boxes. The button names alone don't say this. Tests should pin down that a refused limit stores nothing and leaves the page open, that FFA and Team give the same rules except for the team dmflag, and that a retry after a failed write behaves like a first try.